Builtins that turn decoded arguments into dates or points in time each rebuild the same per-element loop over the frame's reader. They repeat the indexing, the call to the reader, and the "WHO: WHY" error reporting. There should be one shared way to do this over a reader, so that these builtins stay short and all report failures identically.

Today there are each_date, which takes a count and a per-index callback, and each_ptime, which also takes a `who` name. There is also value_or_fail, which turns an outcome into a value or raises "WHO: WHY". A builtin that works from the frame's reader still has to write a lambda that calls r.at (i, op) and wraps the result in value_or_fail before handing r.size () to each_date or each_ptime. I plan to add overloads that take the reader and the operation directly and forward to the existing count-based versions. This keeps the allocation and assembly logic in one place instead of adding a second loop. OP may return either a plain value or an outcome, so value_or_fail has to accept both. It probably already does, but that needs checking.

Overload resolution needs a look. A call with an integer count and a lambda must not bind to the new reader templates. each_date's count form has no `who`, so the new reader form, which takes (const char*, Reader, Op), has a different arity and should not collide. Callers then switch to these forms. Tests should confirm that the output matches element by element, that a failing element raises "WHO: WHY" with the right name, and that an empty reader behaves the same as before.